Pruning the backups folder deletes the oldest *.gif files by name, whoever made them. The folder is the user's too, so their own GIFs there can be lost. Only the copies this program made should ever be pruned, the one just made never, and what they put there left alone.

Right now dropOldest lists every *.gif file in the backups folder, sorted by name, and removes all but the last KeptBackups. That relies on names starting with the time. Any GIF the user drops into that folder counts toward the limit and can be removed. A name tells neither who made a file nor when. So I keep a record file of the copies keep made, oldest first, one name per line. Pruning works only from that list, after dropping any entry equal to the new copy and appending it. Entries that are no longer a plain, non-link, non-dot file in that folder are filtered out. The record is read up to a byte cap and written through SafeFile.

Edge cases: the record is missing or unreadable, and an entry names a link or a path that leads outside the folder. Failing to write the record only logs a warning, because the copy already exists and is merely never pruned. The header comment has to say this. A test should check that foreign GIFs and the newest copy survive pruning and that more than KeptBackups of our own copies are trimmed oldest first.